Background music should loop seamlessly. The program resends "play" for a MIDI tune every few seconds, but a repeat is ignored until the synthesizer goes quiet. After the last note, the notes keep ringing and the reverb dies away, so there is an audible gap before the tune starts again. A repeat that arrives after the last note should restart the tune at once. A repeat during the notes must still leave it alone.

A missing or undecodable file also shows a new message on every resend and every click. Each such file should be reported once and then skipped. Clicks should be able to play without raising messages.

Today, `playMusic` skips a repeat only while `currentMusic == name && Mix_PlayingMusic()`. That test is true for the whole synthesized run, including the tail in which FluidSynth lets the last notes and the reverb fade. So the restart is pushed well past the musical end. The error path has a related weakness. `fail` is called for a missing file, a failed `Mix_LoadWAV`, or a file that is not MIDI, and the name is never remembered. Because the music is resent constantly and clicks come with each press, the user gets the same box again and again. The device failure is told only once, but that happens inside `ensureDevice` on whichever sound comes first.

To restart at the last note, I need two things: the tune's length up to its final note, and how long it has actually played. For the length, I will parse the file myself in `midiNotesSeconds`. It walks every MTrk chunk, handles running status, sysex and meta events, and records tempo changes (0x51) with their ticks. It keeps the latest tick of any note-on or note-off, treating velocity 0 as a note-off. Then it converts ticks to seconds through the sorted tempo map, ignoring tempo changes at or after the last note. SMPTE divisions are converted from frames per second times ticks per frame, with 29 read as 29.97. A RIFF RMID wrapper is unwrapped to its data chunk first. The file is now read once, so `looksLikeMidi` takes the bytes rather than the name.

For elapsed time, I prefer counting what the device has consumed over a wall clock. A post-mix callback adds each buffer's byte count to an atomic, and `Mix_QuerySpec` gives the bytes per second. The callback runs on the audio thread, and an approximate count is fine, so relaxed ordering suffices. The destructor must clear the post-mix hook before closing audio. When a repeat comes and the tune has played past its length, I halt the ringing music and start it again, recording the counter at the start.

The parser has to fail softly on bad input, since `looksLikeMidi` only checks structure. The byte reader returns zeros past the end of a track and marks itself broken. A variable-length number longer than four bytes counts as broken. A data byte with no running status ends the track. A note seen only after the reader broke is not counted. Track chunk lengths that overrun the data are clamped. If there are no sounding notes, the division is zero, or the header is bad, the length is unknown. In that case `musicStillPlaying` falls back to `Mix_PlayingMusic()` alone, so behaviour is no worse than now. `close` must also drop the stored length.

For errors, file failures go into a set of broken names via `failFile`, and `execute` returns early for those names. `ensureDevice` gains a `tell` flag and a separate `deviceTold` flag. Opening the device and reporting its failure become separate steps, so a silent attempt does not use up the one warning. A quiet entry point for click sounds plays through `playSound` with telling off and reports success as a bool.

Tests should cover the MIDI length function directly: tempo in force, multiple tracks, a tail of ticks after the last note, and running status. The playback test with the two-second `fon.mid` should check three things. A repeat one second in must not restart the tune. The measured full run must be at least two seconds. A repeat at about 2.3 s, while the tune still rings, must restart it, so the next run lasts nearly the full length.